Programs the workstation starts as the user (the scoring helper, the exam client, the component registration program, programs it runs and waits for) are started as soon as they are found. Nothing checks whether the file, its folders or its links could have been put there or changed by another account. Such programs should be refused with a message that names the program and the reason. A missing program should also be refused clearly, and what runs should be exactly the file that was checked.

This file already has process helpers such as endChild and startDetached, and the trust rule already exists as Settings::trustProblem, which judges a path and reports its real path. No single check answers "may this program be started, and which file exactly". So I am adding programProblem next to the start helpers, taking the program and a realPath out-parameter. realPath is cleared on entry and again on refusal, so a caller can never start a path that failed. A reason gives "程序【%1】不可信：…". An empty realPath with no reason means the file is missing or cannot be reached, and gets its own message. Callers then start realPath, the file with every link resolved, instead of the name they found. Looking the name up again could land on a different file.

The callers need updating. Updater gets startTrusted, which also requires the client folder to pass. The scoring component refuses its helper with advice on which setting to change. RunAndWait raises PermissionDenied only when the path exists, and otherwise lets the missing file fail to start as before. Registration and the exam client log the reason. Tests should cover three cases: a program in a folder another account can write is refused, a link is reported as its resolved target, and a missing program returns the "不存在" message with realPath empty.